The output code calls POSIX directly in several places: lstat, open, unlink, rename, fsync, mkdir and raw dev_t/ino_t. The publish journal header declares file-system helpers that have nothing to do with the journal. All direct system calls should live in one place, so publishing, tidying and the journal read as plain file operations and a port touches only that place.

Today the journal header declares FileIdentity with dev_t and ino_t fields, along with SyncFolder, WriteAll and IdentityOf, and it pulls in sys/types.h for them. Its implementation calls unlink, open, read and lstat. The site folder code keeps a stat struct and raw fds, and the completed-files code has its own Exists built on lstat. I am moving these declarations into an output/system_files.h, which the journal header will include. That file also gets wrappers the callers need: EntryKindOf, RemoveFile, RenameOver, PermissionsOf, MakeFolder, OpenFolder and CloseFile. The callers then ask what kind an entry is and never look at mode bits.

One catch is ReadJournal. It used O_NOFOLLOW, but text::OpenForReading follows links. So it first checks EntryKindOf and refuses a Link or Other entry with ELOOP, and a Folder with EISDIR. A check made before opening leaves a small race window, and it is worth a look. The ParseIdentity casts go away, which probably means FileIdentity now holds plain integer fields. Tests should pin down that a missing journal reads as nothing, that a linked or folder journal fails, and that PutBack still moves a folder aside first.